The platform tests assume a Unix-like system and do not hold on Windows. Written files are compared byte for byte against LF-only text, but Windows text output should end lines with CR LF, as Windows console programs always have. The case-twin check assumes the file system can hold two names differing only in case. The temporary folder never has a blank or non-ASCII letters, so a user folder like "Jörg Müller" is never exercised. Nothing covers replacing a result that another program holds open, or that is read-only. The tests should pin down the right behaviour on each system.

The file tests compare what OutFile writes with plain strings such as "new\n" and "line 1\nline 2\n". OutFile flushes its buffer with fwrite as the bytes stand, so every file ends lines with LF on every system. On Windows we want CR LF. Once the writer turns each LF into plat::kLineEnd through WriteText, those exact comparisons break there. Where a test cares about content and not line ends, I compare through ts::WithLf, which folds CR LF to LF. I also add one test that pins the line end itself: Line, a direct append to buffer() followed by EndLine, and a multi-line Write must each come out ending in kLineEnd. That way the three ways of writing a line are all covered.

The old test MissingFolderAndCaseTwinsAreErrors mixed two concerns, and the case-twin half cannot run on NTFS, where writing "data/geodata.TXT" just opens "data/GeoData.txt". I split it in two. The case-twin test asks ts::KeepsCaseTwins on the temp folder and skips when the file system folds case. The missing-folder test now checks the full wording, "the folder raing does not exist in ", and separately that the message names the working folder. TempFolder will now carry a blank and letters outside ASCII and outside Windows-1252, so I check for the folder via plat::PathText. That catches a message, or an open, that goes through a narrow ANSI conversion and mangles the name.

Windows refuses to replace a file that another program holds open. Close already turns a failed ReplaceFile into a write error and removes the .part file. I want that message to say "cannot replace the file: ", and on permission_denied or operation_not_permitted to add a hint: "is it read-only, or open in another program?". The test holds an ifstream on basin/new.pdl and expects a stop whose first line starts with "cannot write basin\new.pdl: cannot replace the file: " and contains the hint. After closing the stream, the old content must still be there and no .part file may be left. Other systems replace open files without complaint, so the test skips unless kLineEnd is CR LF. That is a proxy for Windows, which is a little indirect, but it ties the test to the same constant the platform layer uses.

A read-only target should be refused when the file is created, not after the whole result has been written. CheckReplaceable already claims to report a read-only file. The test removes every write bit and expects the first stop line to be exactly "cannot create basin\new.pdl: " plus generic_category's text for EACCES. One trap is that on POSIX a privileged user can write read-only files anyway. So on LF systems I first try an append open, and skip if it succeeds. Afterwards I restore owner_write so that TempFolder can remove the folder, and check that the old content survives.

Other pieces have to move with this. SplitLines must drop a trailing CR. The fuzz harnesses must Close their file readers before the folder is removed, since Windows will not delete an open file. The test helpers header gains WithLf, ExpectLineEnds and KeepsCaseTwins. Trace output in Abandon should also go through WriteText so that partial logs get the same line ends.

The test file also needs fstream for the held-open and append probes.